The save/open presentation test sets the thumbnail-size and shadow-offset sliders directly in code. That skips the keyboard and mouse path a user takes, so the test does not show that a user's change to these sliders reaches the saved file and comes back on reopening. The test should move both sliders the way a user would, through the sliders' own steps. Its expected saved settings line and restored values should then match what those moves give. Other tests that set these sliders directly should be brought in line the same way.

Today the test imports a folder of two photos and clicks the screen rectangle. It then calls `Slider1->setValue(37)` and `Slider2->setValue(4)`. The expected file content in `distinctLines` begins its settings with "3|37|…", and after `apri_presentazione` the test checks `thumb_per` and `ombra` against 37 and 4. Setting the values directly proves the saved fields can hold a number. It does not show that the slider's user interaction feeds them, and 37 is probably not a value a user reaches with single or page steps.

I'll drive the sliders with `QTest::keyClick` instead. Slider1 gets Page Up, which should take it from 10 up one page of 20, to 30. Slider2 gets Left, one step down from 5, to 4. So the shadow value stays 4, and only the thumbnail field in the expected settings line and in the reopen comparison changes from 37 to 30. I'm keeping the expected values as literals rather than reading them back from the sliders, so a wrong step or start value fails the test instead of passing silently. The one thing to watch is key direction: on a horizontal slider Left lowers the value only when it isn't inverted. I should confirm the orientation and inversion of both sliders, and their starting values of 10 and 5, in the form setup.

Other tests that set these sliders directly should follow. The scene test should widen Slider1 with a Right key press instead of adding 3 in code, and can keep its direct `setValue(2)` on Slider2. The edit-mode test should press Right on its border-width slider, from 5 to 6, instead of End. Its expected line width, label text and stored row then change from 9 to 6. The round-trip test should pin the whole saved line, including 30 and 4, and that reopening restores `thumb_per` 30 and `ombra` 4 along with the shadow sample's offset and the colours.